The Python troops window clips some captions: the remove-item button, the add-item label and the face-code labels are too narrow for their text. The troop editor test already checks for clipped captions, but only for its own window. Every edited window should be held to the same check at 1024 and 1280 screen widths, so no caption is ever cut off.

Today the troop editor test NoCaptionIsClippedAtEitherWidth walks every child widget of the window and works out the width each one needs. For a label that does not word-wrap it uses sizeHint. For a push button with text it uses the text advance plus 8. For other abstract buttons it uses sizeHint. It then expects each widget to be at least that wide. That loop lives inside one test, so the Python troops window is never checked, and it has clipped controls. I widen cmdRemoveItem, lblAddItem and the face-code labels, and shift the face boxes right so they keep clear of the wider labels.

Rather than copy the loop, I move it into a shared support helper, ClippedCaptions, that returns the names of clipped widgets. The troop editor test compares that to an empty QStringList at each width. An empty-list comparison prints the offending names when it fails, which is clearer than one EXPECT per widget. The layout test for the Python troops window calls the same helper after SetScreenWidth(1280) and again after SetScreenWidth(1024). That pins the fix at both widths.